The holdings-change window (持仓变化) is wired to the look-through window's own service bundle, not to a set that every results window shares. It also needs to be pinned down that a window given no settings path and no clipboard stays inside those limits. Such a window should count no money even if a 配置.ini with a 持有金额 section sits in the working directory. On either tab, 复制表格 should leave the user's clipboard as it was. The archive should still be asked for every fund. Embedders and tests depend on empty services meaning "touch nothing".

Today HoldingsChangeWindow takes a LookThroughServices, keeps it as m_services, and includes shell/settings_file.h and QGuiApplication directly. It reads the 持有金额 amounts the way the 我的持仓穿透 window does. It also builds its tables with a private table(), setRowCells, fillTable and textLabel. ResultsController hands it the services through the look-through field of ResultsServices. With those direct includes, an empty bundle could probably still reach a default settings file or the application clipboard, and nothing tests that it does not.

I want the window to take the shared services type that the other results windows take. The test fixture's makeView then fills the shared field of ResultsServices instead of the look-through one. The window also becomes a ThemedWindow, with applyTheme as an override, so it is themed like its siblings. The amounts come through view/held_amounts.h, which is fed only from the services' settings path. The duplicated table-building code goes to table_window_kit, and table() takes a span of widths instead of a raw pointer. I considered keeping the look-through bundle and guarding each use inside this window. I decided against it: the grouping of these services should not depend on one sibling window, and a local guard would leave the same fallback risk in the other windows. The header comment should say that there are no amounts without the services' 配置.ini.

The edge cases are these. A GBK 配置.ini holding an amount for one of the analysed funds sits in the current directory. The clipboard already holds the user's own text. Either tab may be shown when copying. Fetching must not be skipped just because no money is counted, so all three fund changes should still arrive.

The new test writes 配置.ini into the temp folder and switches the working directory there. It builds a ResultsController with a default ResultsServices, analyses 481010, 002264 and 050025, and opens the window. It waits for fetching to end and checks three fund changes, fundsCounted of 0 and no money rows. Then, for tabs 0 and 1, it clicks 按钮_复制表格 and checks that the clipboard text is unchanged.